Running under a race detector, work handed to a StreamThread through Run or Post shows up as data races. The detector flags the caller's earlier writes, and the results the caller reads after Run returns, even though Qt's queued and blocking invocation already orders them. The same happens for posted messages in the other file. I want these false reports gone so that real races stand out.

Today Run forwards f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and Post does the same with Qt::QueuedConnection. Both return at once if m_ctx is null. Qt does order the hand-off. The caller's writes come before f runs on the thread, and for Run, f's writes come before the caller resumes. But Qt builds that order with its own internal locks, which the race detector probably does not model, so it reports races that cannot happen. The fix is to state the same order with atomics the detector understands. In Run, a stack std::atomic<int> is stored with release before the invoke. The wrapping lambda loads it with acquire, calls f, and stores with release, and the caller loads with acquire after the blocking call returns.

Post cannot use a stack atomic, because the lambda outlives the call. So it captures a shared_ptr to an atomic<bool> and moves f into the lambda, made mutable so fn can be called. Only the post-before-run edge matters there, since the caller never waits. The message port gets the same treatment. A global counter is bumped with release before postEvent and loaded with acquire at the top of event(). A test under the race detector should write plain data before Run or Post and read it in f, and for Run also write it in f and read it after Run returns. It should expect no reports.